With tens of thousands of mails loaded, the fax window uses far more memory than it should, and it keeps that memory after a large fetch such as a mirror. Each row's values are held inefficiently, identical texts are stored over and over, and every batch of headers sent to the cache is kept a second time in the GUI thread while it is written. Handing freed memory back at the end of a poll also comes too early, before the cache writer has let go of the headers. The window should use less memory and actually release it after a big fetch, without slowing small polls.

Today a mail row in MailboxItem keeps its values in a QList<QVariant>, so each QVariant sits in an allocation of its own. Across tens of thousands of rows that adds up to a good part of the window's memory. The model's insertion path and setupModelData also store every subject, sender, date and status text as it arrives, even when the same text already sits in many other rows. I will switch the item's values to QVector<QVariant>, which puts a row in one block, and adjust the MailboxItem constructor, insertChildren, insertColumns and dropValues to match. Every value the model puts into a row, whether from the cache, from runInsertion or through setData, will go through a RowTexts member with kept(column, value). Its job is probably to hand back an already stored equal text for that column, so rows share one copy.

The second cost is the store pipeline. doMailboxRequest keeps requestInFlight, a full copy of the request, and storeInFlight, the whole QMap1 of headers, only so that storeDone can requeue a refused store and storePending can ask whether a UID is still being written. That holds a folder's worth of headers in the GUI thread until the store finishes, and when they are finally released, the GUI thread pays for freeing them. I will keep only the UIDs. The map's keys() come back ascending, so storePending can use std::binary_search on that list instead of a map lookup.

For a refused store the model still needs the params to retry. Rather than keep a copy, I let the worker hold them. MailboxThread::run swaps the params out under the lock. When the store went in, it drops them outside the lock, so the tens of milliseconds of freeing happen in the worker thread. When the store was rolled back, it keeps them in refusedParams, and takeRefusedParams hands them back once. storeDone then requeues a StoreHeaders request built from those params. This works because storeDone only runs after requestDone, when the worker has already parked the refused params.

The heap trim also has to move. MainWindow called HeapTrim::returnFreedMemory at the end of a poll when that poll had fetched at least trimAfterHeaders headers. At that point the worker may still hold the headers, so there was little to give back. I will drop that logic and its counter from MainWindow. The model will count the headers of each store that went in, using storeInFlight.size() before doMailboxRequest replaces it. When storeQueue is empty and the count has reached the threshold, still 1000, it trims and resets the count. A refused store adds nothing, and the count runs on across polls, so a small poll pays for a trim only when it brings the count up to the threshold.

Some edge cases need care. insertChildren must not build a vector from a negative column count, so it clamps with std::max. dropValues must not remove past the end, so it clamps with std::min. Once doMailboxRequest has started a further store, the queue can be empty while that store is still running. The trim then returns what earlier stores freed, and a later threshold crossing covers the rest.

Tests should check three things. A refused store is retried with exactly the same headers and folder. storePending reports UIDs of the in-flight store and of queued ones, including the first and last UID of a batch. Rows built from the cache, from insertion and from setData read back equal values, and insertColumns and removeColumns keep every row's width right. A trim counter or hook should show that no trim happens below the threshold or while stores are still queued, and that one happens after the queue drains past it.